The End screen can get stuck. It plays RUFO, then the speech, then the schoolchild, and then asks the end question. Each step starts only when the one before it reports that its animation has ended. If one of these animations is missing from the data, or cannot play, no end event arrives, the chain stops, and the end question never appears. The child is left on a screen with no way forward. Whatever is missing should be passed over, so that the rest of the sequence plays and the end question always comes.

Today EndScreen::Build starts RUFO through a local Play helper. That helper calls ScriptedAnimation and Speak, and quietly does nothing when the animation is absent. OnControlEvent then chains onward: RUFO's end starts MLUVI, MLUVI's end starts SKOLNIK, and SKOLNIK's end shows the dialog and plays the question. Every link waits on a kEventAnimationEnd that never fires if the animation does not exist or does not start. So a missing MLUVI.dat, for example, leaves the screen dead after RUFO.

There is now a shared Animate helper, which returns whether the animation is actually playing. I want to keep the three names in one ordered table, kEndSequence, and add a single routine, PlayEndFrom(step), that walks forward from a step. It returns on the first animation Animate says is playing. If it runs past the end of the table, it shows the end question. Build calls it with 0, after the portrait setup and HideToolbar, so starting the sequence now comes after those. OnControlEvent loops over the table and, on an end event from step i, continues from i+1. This replaces the hand-written chain, which would need a "did it play?" fallback copied into every link. With the table, a failure at any position, including the first or last, falls through to the question the same way. The Play helper and the scripted_animation_control include go; iterator comes in for std::size.

One edge case remains: if the dialog cannot be shown, the question sound is still skipped, as before. The test should remove the End screen's MLUVI animation file. It should then check that the modal dialog comes up with the end-question speech kind, and that answering "No" leads to the learning garden with the toolbar visible and enabled.